A TIFF page can claim a huge number of samples per pixel, for example 101. The readers try to decode all of them, so a tiny file can make them claim gigabytes. Such pages should be refused with the honest "bits per pixel" error code, and a hostile-file test should confirm it.

Every route that ChooseRoute picks decodes all samples of a pixel. Nothing caps the sample count today, so a small file with a large SamplesPerPixel makes the readers size buffers from it. Real scans have at most four colour samples plus alpha and perhaps a few other extras. Anything beyond that is multispectral data these readers do not support anyway. So I reject the page early in ChooseRoute with kErrBitsPerPixel when colourSamples is above 4, or when spp exceeds colourSamples plus four extra samples. The check sits in ChooseRoute rather than in later buffer arithmetic because it reports a depth we cannot read, not a broken tag. kErrBitsPerPixel also fits the existing contract for unsupported depths and colour spaces.

The header comment on kErrBitsPerPixel has to list the new cases. In the Hostile test table, I add a case that sets TIFFTAG_SAMPLESPERPIXEL to 101 on the 8-bit file and expects kErrBitsPerPixel, not kErrTiffTag or an allocation failure.